Replaying a recording made with several LiDARs is not usable yet. All their rounds are drawn alike, so there is no way to tell which LiDAR saw which point. Hovering over a spot where two LiDARs' points lie at the same angle picks one of them more or less at random. The replay should draw each LiDAR's points in a colour of its own. That colour must not be confused with the intensity colour map, the grid or the measuring figures. Hovering should pick the point actually under the cursor.

ShownRounds holds a deque of rounds, newest first, with a decay count. drawArrays colours a live newest round with its own colours. Every other round gets the colour map's colour for its intensity, dimmed with age. pick takes only an angle and a tolerance and returns the newest round's nearest index. With one ShownRounds per LiDAR, which is probably how the rounds holder will keep each device's recent rounds, two changes are needed. First, a per-instance colour override: an optional QVector3D set through setColour. When it is set, it replaces the colour-map colour, and age dimming still applies on top. When it is empty, drawing stays as today, so single-LiDAR and live views are untouched. Second, a free deviceColour(int) that maps a device's place in the recording to a fixed colour. The widget's legend and the tests can then reuse it rather than each inventing their own.

drawArrays now appends instead of filling, so several instances can add to one pair of buffers. I need to check that callers clear those buffers first. Picking gets an optional distance in mm. The widget derives it from the hover's scene position. Among the points within the angle tolerance, pick prefers the one whose distance is nearest. Without a distance, behaviour stays as before. Tests should check that each device's points appear near deviceColour(device) at their base-frame positions, and that an older round of a device disappears.